VoiceModifier exposes its internal state as public data members. Callers such as the modification thread read fields like the input name and input kind directly, and could just as easily write them. The run's state should be reachable only through a read-only interface, so that outside code cannot change a run while it is going.

Right now ModificationThread reads modifier->inputName to decide whether the input is a file it should probe for its sample rate. It compares that name against kSoundBoardName and passes it to SoundFile::OpenForReading. It also reads modifier->inputKind to tell a failed microphone apart from a failed speaker when the streams don't open. These only work because the settings and state in VoiceModifier sit in its public section.

I'm moving those members behind the private section and adding const accessors: InputName, InputKind, SamplingRate and others. Analysis-only mode gets a setter. This file then has to call InputName() and InputKind() instead. The behaviour should stay the same: the same rate probe for file input, and the same choice between kMessageCannotOpenMicrophone and kMessageCannotOpenSpeaker. Anything else that touches those fields directly, tests included, probably needs the same switch. A test should still pin down that a file input is analysed at the file's own rate and that a failed sound-board source reports the microphone message.